Evaluating the capacity divergence at a pure state costs more than it needs to. Every call does a full eigendecomposition of the output matrix and allocates a fresh vector of logs, even when no gradient is requested. Most calls are value-only trials made during the climbs along a great circle. These calls should get cheaper, with values and gradients left unchanged.

Right now `value` always calls `eigen_.compute(output_matrix_)`, which forms the eigenvectors as well as the eigenvalues. It also builds a local `Eigen::VectorXd logs(N_)` on every call. The value itself depends only on `lambda`, `output_` and the stored log-sigma coordinates. The eigenvectors matter only when a gradient is wanted, probably for building `log_output_`. The line-search trials pass a null `gradient`, so they pay for eigenvectors they never use. I'll pass `Eigen::EigenvaluesOnly` when `gradient` is null and `Eigen::ComputeEigenvectors` otherwise. The eigenvalues come out the same either way, so the sum over `lambda` and the `zero_eigenvalue` cutoff behave as before.

I'll also keep the logs buffer as a member `logs_`, sized `N_` in the constructor and declared in the header, and bind a reference `logs` to it. That way the loop body stays as it is. Everything after the eigen step in the gradient path still needs a look, to confirm it only reads eigenvectors when `gradient` is non-null. A test should check that value-only calls match the value returned alongside a gradient, and that the gradient agrees with finite differences.